The recent-files menu items use a command id defined in the settings header as a bare number, 10010, which is separate from wherever the application's other menu command ids are defined. Nothing keeps the two lists from colliding, and the header comment repeats the literal, so the number has to be kept correct in two places. The recent-file ids should be defined in the same place as the other commands, so one set of command ids covers the whole menu. Loading, adding, promoting and removing recent files should behave exactly as they do now.

The settings code builds the recent-files part of the menu through a small table of menu functions. In load_settings it appends one item per stored path, in mru_add it appends an item when there is a free slot, in set_recent_item_texts it relabels the items, and in mru_remove it removes items and re-appends the survivors. Every one of these computes the item id as kFirstRecentFileId plus a slot index. That constant is a plain 10010 in the settings header, and the header comment restates the 10010 range. So the recent-file ids are maintained apart from the other menu commands, and the comment has to be kept in step with the number by hand.

I want a single source of command ids. The code should include the shared commands header and count from kCmdRecentFile1 instead of keeping its own base constant. I am not adding a per-slot table of ids. The arithmetic base-plus-index pattern is already used everywhere here, including the reverse mapping in mru_remove, where the index is command_id minus the base. That only works if the five recent-file ids are contiguous, so the commands header probably needs to declare kCmdRecentFile1 through kCmdRecentFile5 consecutively. I still need to check that, and also check that no other command falls in that range. I also have to delete kFirstRecentFileId from the settings header and update its invariant comment to name the new constant. Any other user of the old name, probably the Win32 command dispatch, needs a look.

Behaviour stays the same as long as the base value matches. Tests with the recording menu should check that the appended, relabelled and removed ids run from kCmdRecentFile1 up to kCmdRecentFile1 plus recent_count minus one. They should also check that mru_remove ignores an id one below the base and an id at the base plus recent_count.